Two things go wrong in purges against SQL Server. First, if the run lock cannot be taken, the operator probably always reads "another purge is in progress". That is misleading when the server actually cancelled the request, picked it as a deadlock victim, or refused it over parameters or permissions. Each of those outcomes needs its own message, and only a timeout should mean another purge. Second, a connection whose database is itself orvalo_temp should never be purged or discarded, because that base belongs to the operator. Both orders should refuse it, name the reason, and leave the base in place.

The run lock is taken with sp_getapplock in master, and the statement returns the code as `resultado`. The documented return values are 0 and 1 for granted, -1 for a timeout, -2 for a cancelled request, -3 for a deadlock victim and -999 for a parameter or permission problem. As far as I can tell, today anything other than a grant is probably read as a competing purge. I want a small pure function that maps the returned `db::Valor` and the server name to an optional message. It gives nothing for 0 and 1, keeps "Otra depuración está en curso en el servidor S." for -1 only, and for everything else says the lock could not be taken, with its reason. A null or unknown value gets "no es un resultado conocido". I'm keeping it separate from the connection so it can be tested by value. The test server only ever produces 0 and -1, so a table-driven test over every code is the only way to pin down -2, -3 and -999. The test also checks that no code except -1 ever mentions "Otra depuración".

While I'm here, the timeout in the lock statement moves from 0 to 1 ms. With 0, Babelfish answers -999 to a lock that is already held, and that would now show up as a permissions complaint instead of a competing purge. SQL Server returns -1 with either value, so 1 ms costs nothing there.

The second need is a guard. A registered connection whose database name is orvalo_temp points at the operator's own scratch base, and both --descartar-temporal and --depurar must refuse it. I'll extend the existing test that checks a leftover shows up in sys.tables. It recreates the temp base, copies the test connection string with the database name replaced by orvalo_temp, and registers it as "Propia". Then it runs both orders with --si. Each must exit nonzero, print text containing "la base orvalo_temp del servidor", and leave the base in place, checked with ExisteOrvaloTemp. The test drops the base afterwards so later tests start clean.

The guard itself has to live where both orders resolve the connection's database, before any lock or step runs. I still need to look at whether --temporal and --reponer share that path and should refuse the same way.